The table window's field tools don't really work out of the box. The Fill button only says "not available in this program" unless some program installs a hook. Export falls back to a bare list dialog for choosing fields. The table window should open the real field-selection, fill/replace and text-import forms directly, so every program gets working field tools.

Right now this file keeps a static TableCommandHooks object. A program can fill in callbacks such as chooseFields, fill and importText. TextFieldNames lists the record's non-QByteArray fields so the table window can offer them to whichever chooser runs. When a hook is empty, the table window falls back to ChooseFieldsInList or NotAvailable. So the default behaviour is either crude or a warning. The proper forms exist, so I'll call SelectFields, FillFieldValues and the text-input form from the table window and drop the hook indirection for these tools. A SaveAsTextKinds filter probably replaces TextFieldNames, so that helper goes.

TableCommands() stays as an accessor, but it now returns a TableCommandSettings. Anything that remains there is configuration rather than replaceable behaviour. I'll check the header and every user of TableCommandHooks, and drop the test's teardown reset. The tests should pin down three things. Export opens TFormSelectField with four fields and saves the selected ones in list order. Accepting the form with no field chosen writes no file. Fill opens TFormReplaceField, and Import opens TFormTextInput listing four attributes.